Registering scanned sheets against their form takes too long, and the benchmark only reports the registration as one lump. I want the estimate of where each sheet lies to cost less per sheet without losing its sub-pixel accuracy. I also want the benchmark to report how much of registration goes to estimating every sheet and how much to redrawing the sheets that move, so we can see where the time goes and check that the saving is real.

`refine` works through a pyramid: the quartered image with `coarsest`, the halved one with `coarse`, then the working resolution. The quarter and half levels both get `kCoarseSteps` (30) Gauss-Newton steps, and the finest level gets `kFineSteps` (10). The comment above those constants still talks about only two levels, so it no longer matches the code. Once the quarter level has found the turn and scale from the shift, the half level only needs a small correction. Giving it the same 30-step allowance as the coarsest level wastes the most work at resolutions where each step costs more. My plan is three budgets: `kCoarsestSteps` at 30 for the quarter level, where the large search is cheap, then 8 at half resolution and 3 at full resolution. The `kSettled` stop (0.01 px) still ends a search early, so these numbers are caps rather than fixed costs. Dropping a level would lose the cheap wide capture, so I keep all three.

One risk still needs a look. If `align` returns false when it runs out of steps before settling, then tighter caps could turn slow-converging sheets into `std::nullopt` and reject them. I also want the benchmark to time the check and move passes separately around `runInParallel`, keeping the minimum over rounds, so the saving shows up in the estimating pass. Tests should still check that registration stays accurate to tenths of a pixel and that no sheets are lost to failed refinements.